The engine's numeric kernels, such as the dB conversion, the random-number lane fill and the resonator and prediction loops, are free functions that each pick their own vectorised build behind the caller's back. A test cannot run the engine against a particular build of these kernels and compare the builds. We want each engine instance to run one chosen set of kernels. By default that stays the normal one, and tests can pass another at construction.

Right now BrindlewickCpp calls the free function energy_to_db directly, both in copy_energy_db and when it fills the four dB spans in spectrum_frame_into. MinStdRandom calls a free min_std_fill_lanes. The sparkle verb's per-band loops (resonate, predict, decay_and_predict_stereo and others) are built with vector clones that dispatch on their own. None of these calls can be redirected, so a test has no way to force, say, the scalar path and check it against the SIMD path. My plan is one kernels table, pulled in through engine/kernels.hpp. Each engine instance takes it as a const Kernels& at construction, defaulting to brindlewick_cpp::kernels(), and stores it as a pointer. SparkleVerbSTFX and MinStdRandom take it the same way. A pointer rather than a reference member keeps the class simple and lets it keep the same shape. The default argument leaves existing callers unchanged. A global switch would be simpler but could not give different instances different builds, and tests running side by side would clash over it.

In this file the constructor passes the same kernels object into SparkleEffect and keeps it for the energy_to_db calls. The table has to outlive the engine, which holds up for the returned default but is a caller duty for tests. The kernel loops and helpers such as split_pair_spectrum leave their current headers and move behind the table. A test should build two engines with different kernel sets and the same seed, run identical input, and compare the spectrum dB frames and the audio output within a tolerance.